Any exit routine a caller passes into notebookMain's options is silently overwritten by the notebook's own global cleanup, so tests cannot hook into shutdown. The notebook's option setup should also be usable without immediately launching the main window, so tests can run it themselves.

Right now notebookMain sets up resources, sodium and window registration, then wraps options.initRoutine so the caller's init still runs after initNotebookGlobals. The exit side is treated differently: options.exitRoutine is simply assigned releaseNotebookGlobals, which throws away whatever the caller supplied. That asymmetry is the bug. I'll move the existing exitRoutine out into a local std::function, then install a lambda that calls releaseNotebookGlobals first and afterwards the caller's routine if it is non-empty. That mirrors the init wrapper, and the empty check covers the common case where no exit hook is given.

I also want the preparation split out of notebookMain into its own function taking the options by reference, so a test harness can prepare the options and drive gui::runProgram (or something else) itself. notebookMain then just prepares and runs kMainWindow, keeping its behaviour. A test should check that a supplied exit routine actually fires, and that the notebook globals are already released by the time it does.